Several test files each carry their own identical copy of a helper that types text into a widget key by key. It exists because QTest::keyClicks handles only ASCII and the tests need Polish letters. The copies should become one shared helper in the test support code, so all tests type text the same way and a fix lands in one place.

Today at least four test sources define TypeText themselves. One of them is an inline function in a header. Every copy loops over the QChars, turns the uppercased code unit into a Qt::Key, and sends a press and a release through QTest::sendKeyEvent with the character as the event text and no modifiers. The bodies are identical. I can move one of them into the TestSupport namespace: the declaration goes in the support header next to HomeEnvironment and SavePng, and the definition goes in the support source, which then needs QTest included.

I prefer this over keeping the inline header copy, because the other support helpers already live in a compiled source. Each test file can then keep its own name with a single using TestSupport::TypeText, so its call sites stay untouched. Behaviour must not change. The existing tests that type Polish text into grids and dialogs are the check that it still arrives intact. I still need to confirm that every test target links the support source.